The confirmation and message boxes have two shortcomings. The "キャンセル" button label is fixed Japanese text that a translation cannot replace, even though the menus and dialogs elsewhere in the app are being made translatable. A screen reader announcing a box also gives only its title, not the message the user is being asked about. The button label should go through the normal translation lookup, and the box should give assistive technology its message text, so that translated builds and screen-reader users both get the full prompt.

Today `Prepare` sets the title, the heading and the informative text, which is the message passed through `ForDisplay`. It never gives the box an accessible description. Buttons come from `AddButton`, which takes a `const char*` and converts it with `QString::fromUtf8`. Because of that, the Cancel label in `Confirm` is a raw literal that no translation catalogue ever sees. Other files are moving their captions to `tr()` or a `text::Tr` lookup, so this box would stay Japanese-only.

I'm changing `AddButton` to take a `const QString&`, matching how the menu's `AddItem` helper is changing. This file has no QObject to call `tr()` on, so the caller passes in `QCoreApplication::translate("MessageBoxPresenter", "キャンセル")`. That puts the context under the class name, where the extraction tools can find it. "OK" stays a plain literal, and it still compiles through QString's const char* conversion. Making a `const char*` overload translate internally would hide the string from lupdate, so I'm not doing that.

For accessibility, I'm setting `setAccessibleDescription` to the same formatted `lines` that the informative label displays. The spoken text then matches the screen even after `ForDisplay` has reformatted it. The visible labels stay plain-text and selectable as they are now. A test should check that a confirm box's accessible description equals the displayed informative text. It should also check that the cancel button, found by `CANCEL_BUTTON_NAME`, shows the untranslated Japanese when no translator is installed, and that default and escape buttons still map to cancel and OK.